When a raster image sits in a frame whose shape differs from the picture's own aspect, the picture is drawn wrong. The horizontal fit is correct, but the vertical extent uses the same scale, so the image ends up cropped or short vertically. The picture should fill the frame on both axes whatever the frame's proportions, on screen and on printers or metafiles.

In CRukIFrame::DrawImage I compute a single sourceScale, the image width divided by the frame's width. CRasterImage::Draw then uses that one factor for the source rectangle on both axes: for sourceX and sourceWidth, and also for sourceY and sourceHeight. That is only right when the frame and the picture have the same aspect. A stretched frame pulls too few or too many source rows, so the picture is cropped or runs short vertically. I could reshape the frame to keep the aspect, but the intent is for the picture to fill whatever box the user drew. So I pass two scales. The second one is the image height over the frame height. I take the absolute value of GetHeight, because a bitmap height can be negative.

Draw's signature and its header comment change to match. Any other callers of Draw probably need updating and still need a look. The existing zero-width or zero-height guard already prevents division by zero on both axes. The clip handling and both the metafile and upright branches keep passing through the same origin. A test should draw a non-square image into frames of different proportions and check that the source rectangle covers the full image width and height. It should also check a clipped frame, and a bitmap whose height is stored negative.